Each of our calculation programs' main windows carries its own copy of the same small helpers: number formatting with the chosen decimal separator, a one-line warning wrapper, and the code that reacts when a material grade is picked. The copies have drifted. When a fixed grade is chosen, the looked-up yield strength goes into its box through plain Qt number conversion, so a user who works with a comma separator sees a point there. Only some windows reject an out-of-range grade index. Grade choice should behave the same in every program, and the yield it fills in should respect the decimal separator.

In this window `ChooseMaterial` does the grade handling itself. It reads `LastGrade()` from `state_.Materials` and returns early if the index is negative or past it. It then stores the index in `MaterialIndex`. For the last entry, the user's own grade, it enables the fyk box. For any other entry it calls `PlateYield(state_, index)`, writes `state_.Input.fyk` with `QString::number`, disables the box, clears any refusal for fyk and resets the box colour. The plate-buckling window next to it has nearly the same body. That one has no range check, calls `PlateYield(state_)` inside a try that swallows `CalcFailure`, and moves the focus to fyk for the user's own grade. The stiffener and girder windows do the same job through a `SetGrade(bool, int)` pair.

The real defect is `QString::number`. Every other box in `InputToForm` is filled through `Format(..., state_.DecimalSeparator)`, so only the fixed-grade yield ignores the user's separator. It is also shown with no pattern, while `InputToForm` first writes fyk with "#000". The duplication is what lets this happen: each window has its own `Format` and `Warn`, and each fixes or forgets things on its own.

I want one shared grade chooser in a new common header. It takes the grade table, the row, the case's index field, the yield box, a look-up callable and the decimal separator, and returns whether the row was accepted. Each window keeps only what really differs: how the yield is looked up, and what happens to refusals and focus afterwards. I prefer a look-up callable to passing `PlateYield` directly. This window passes the index, the plate window relies on the stored index, and the plate window also needs its try/catch. A lambda covers all three cases. Here the lambda captures `index` and returns `fyk` as a float. For the multi-list windows, a table of grade lists wired in a loop replaces the two `SetGrade` connections.

Order matters. The plate window's look-up reads `MaterialIndex` from the state, so the shared chooser has to store the index before it calls the look-up. I still need to confirm that it does, and that it does the bounds check the old code here did (negative or above `LastGrade()`), so a bad row changes nothing. After it returns true, I clear the fyk refusal and the plain colour only when the row is not the last grade. That keeps today's behaviour that typing an own value is not undone. In the plate window, focus still goes to fyk for the own grade.

Alongside this I retire `MainWindow::Format` and `Warn` in every window. The formatting goes to a shared formatter member, `shown_`, which also feeds `common::TakeNumber` directly instead of through a throwaway lambda. I need to check that it handles both the float and double values that `InputToForm`, `RecheckCase` and `AcceptNumber` pass. Warnings call `basics_.notifier().Warning` directly. The header declarations of the removed members have to go too, and so must the `SetGrade` declarations in the windows that no longer use them.

A test should choose a fixed grade with a comma separator and check that the yield box shows a comma and is disabled. It should check that choosing the last grade enables the box and keeps a typed value and any refusal. An out-of-range row should leave `MaterialIndex` and the box alone. In the plate window, a failing look-up should not throw out of the handler.